The JNI local-reference wrapper, which deletes a local reference when it goes out of scope, is defined only inside the `tallix::jni` helpers. Other native code that needs the same cleanup, probably the platform layer, cannot use it without depending on those helpers. One shared definition is wanted so the behaviour cannot drift between copies.

Today `LocalRef` here holds a `JNIEnv*` and a reference. Its destructor calls `DeleteLocalRef` when the reference is non-null. It is move-constructible only, with move assignment and copying deleted, and it offers `get`, an explicit bool conversion and `release`, which hands the reference to a native method's caller. Long loops rely on it so they do not fill the frame's local reference table. I want that class to live in the platform layer, in `platform/jni_local_ref.h`, as `platform::JniLocalRef`. A second copy could diverge. Making the jni layer depend on platform, rather than the other way round, is the cleaner direction.

I keep the name `jni::LocalRef` as a template alias so existing call sites compile unchanged. The platform type must keep the same surface: the null check in the destructor, move-only semantics, `get`, `release` and the explicit bool. That needs a look, because any difference would change behaviour silently behind the alias. `<utility>` is probably still needed for the global reference wrapper below. A test should check that a wrapper deletes its reference at scope exit, that a moved-from wrapper deletes nothing, and that `release` leaves the reference alive.